Tracks of codecs other than H.264 are told and skipped today: an MP4 VP9 track gives only a notice, and WebM files are refused outright. For a codec whose bitstream states no ratio of its own, such as VP9, VP8, AV1, Motion JPEG or ProRes, the container's statement is the only one players read. Those tracks should be listed and changeable through the container alone. Codecs whose bitstream states its own ratio (MPEG-4 Part 2, MPEG-2) should be listed but refused, with a reason saying the container statement is not changed alone. The CLI tests need to expect that wording for MPEG-4 Part 2 tracks.

At present the CLI test that checks refusals treats three files the same way: a raw stream whose SPS has no aspect-ratio information, a stream whose SPS is cut off, and an MP4 whose single track has the entry "mp4v". Each must exit with 3, show status "refused", stay byte for byte as it was, and print "nothing in it can carry a new ratio". That fits the mp4v case only because other-codec tracks have so far been told and never listed.

The codec table now carries a flag for each codec saying whether its bitstream states a ratio. VP9 tracks in MP4 become container rows: pasp and tkhd are written, and the samples are never read. MPEG-4 Part 2 is flagged as carrying its own ratio, so its track is listed as a container row with a NotWritten reason, and a planned change is refused. Writing only the container statement would leave the stream's own ratio saying something different, so refusal is the right outcome. The mp4v file is still refused with exit 3 and status refused, and stays unchanged. Only the message differs: it becomes "its container statement is not changed alone".

So I pair each path with its expected reason, keeping the old text for the two raw streams, and match on that pair in the loop. The exit code, JSON status and unchanged-bytes checks stay as they are for all three files. The header comment also has to describe the mp4v case in the new terms. I keep the assertion to a substring, so small wording around the reason can change without breaking the test.